In this stream header the pool interface that lends streams is defined after the stream class that depends on it. Because of that, a stream cannot call into its pool from inside its own class body, and the pool's lending contract appears only after the code that relies on it. Reorder the header so the lending contract comes first and stream members can call their pool directly in the class. Behaviour must not change: lending, giving back, the memory ordering of the lent mark, and handing back a stream whose open failed. The header must also still link cleanly when several source files include it.

Today the header forward-declares CStreamLender, then defines CStream, then CStreamLender. The lender's Adopt, TryLend and EndLoan are written inline in its class body, and they reach into the stream's private lender_ and lent_. CStream::Return is only declared in the class and defined at the bottom, because calling lender_->GiveBack needs the lender class to be complete, and in the current order it is not complete while CStream is being defined. The result is that a reader meets the stream first and the contract it depends on (GiveBack being called after the stream's own state is closed, then EndLoan, then possibly an immediate re-lend) only at the end.

The fix is to swap the order of the dependency. CStreamLender only needs CStream as an incomplete type in its declarations, since GiveBack takes a pointer and the helpers take references. So I can forward-declare CStream, define the lender class next, and keep only the declarations of Adopt, TryLend and EndLoan in its body. Their bodies touch CStream's members, so they have to move below CStream's definition. With the lender complete before CStream, Return can be written directly in the class. The other option, keeping the current order and writing every lender-calling stream member out of class, is what makes the file awkward now, so I am not choosing it.

Because the helper bodies now live outside the class at namespace scope in a header, I mark them inline at the declaration so that several translation units can include the header without multiple-definition errors. Return is defined inside the class, so it is implicitly inline. EndLoan keeps static only on its declaration. The bodies stay exactly the same: TryLend first rejects a stream whose lender_ is not this, then does a compare-exchange from false to true with acquire on success and relaxed on failure, and EndLoan stores false with release. The comments move with the declarations. Access still depends on CStream granting CStreamLender friendship, which I should confirm is still declared in CStream. The protected constructor and destructor stay as they are.

Anything else in CStream that calls into the lender out of class, such as Close, could probably now be written in the class too. That is optional, and I should look at it before deciding. Implementations of GiveBack elsewhere need no change, since the interface does not change.

Tests should cover the behaviour, not the layout. TryLend should be false for a stream that was not adopted. For an adopted stream it should be true exactly once and then false until EndLoan, after which it is true again. Return on a stream with no lender should do nothing, and on an adopted stream it should reach GiveBack once with that stream. Building two sources that include the header checks the inline linkage.